The CD Ripper window builds its own real logic whenever no factory is given, and that logic reaches for the system's services on its own. So the main window's open list and balloon cannot be handed to it. The ripper, like the other CD job windows, should be registered and built with services passed in from the caller, and factories should be required rather than silently filled in.

Right now frmCDRipper's constructor takes a LogicFactory and runs it through a local ripperFactory. When the factory is empty, ripperFactory falls back to a lambda that makes a CDRipperWindow over SystemFrameServices(owner). That fallback decides services by itself, so the caller has no way to supply the open list and balloon. The same pattern sits in the CD burner, the data burner and the shared frmCDToolFrame, and frmToolFrame's factory parameter defaults to empty. I want the "empty factory" default gone. Every form should then get its logic either from an explicit factory (tests) or from the real one built over a ToolWindowServices.

The header is picking up a RealLogic<Logic>(services) overload for logic classes that make their own control, and the ripper is one of those. So I'll add a delegating constructor that takes services and forwards RealLogic<CDRipperWindow>(services) to the factory constructor. The factory constructor then passes its factory straight to frmCDToolFrame. This is better than keeping a per-file fallback lambda with a services parameter, because the fallback would duplicate what RealLogic already does in every form. RegisterCDRipper has to take the services and pass them to RegisterToolWindow, so whoever calls it needs updating. A test should check that a form built with a fake factory uses that logic, and that the services path hands the given list and balloon to the logic's frame services.